When a guarded command fails, the command guard itself pops up a message box with the error text. Because of that, the window that owns the guard has no say in how the failure appears, and tests cannot catch the failure except through message-box calls. A failed command should be handed back to the owning window, with its handler number, description, afterword and icon kept apart, so the window decides how to show it.

Right now CommandGuard::Execute catches a std::exception from the body. It builds one string with HandlerErrorText, appends CrLf twice and the Afterword() of a CommandError, then calls MsgBox with OK and the given icon once cleanup has run. So the guard carries the UI choice inside it. I want the guard to collect a HandlerFailure through FailureOf, set afterword on it when the exception is a CommandError, and pass it to a FailureShower std::function that it takes in an explicit constructor. I also drop the old include of texts.h.

I choose an injected callback over returning the failure from Run. Run already returns false when another command is running, so that return value is taken. Also, the failure has to be shown after cleanup, and that happens inside Execute. The order of events stays the same: busy_ is restored, cleanup runs, and then the failure is shown. Execute checks that show_ is not empty before calling it, so a guard built with an empty function stays quiet. The one place that owns a guard now builds it with ShowFailure, which makes the same message box as before through HandlerFailureText. The ordinary window therefore shows the same text, as long as HandlerFailureText joins the parts the way the old string did. A test should check that text, including the afterword, and should check that the shower is called only once, after cleanup.